A camera module that keeps sending status packets (firmware version and options, calibration steps done or ready, pattern results, the input points) makes the link post one report to the user-interface thread for every packet. If the module sends faster than the interface handles them, the interface's event queue grows without limit and the window falls further and further behind. A module that misbehaves should not be able to swamp the interface this way. The link should keep at most one report of each kind waiting for the interface, while still logging every packet it receives.

Today `dispatch` runs on the receive thread and emits `sigSetFWVersion`, `sigSetFWOption`, `sigACNextStep`, `sigMCDone` and `sigMCNextStep` unconditionally, once for each matching packet. `ReceiveEeprom` does the same with `sigSetPrevTweak`. The receivers live on the user-interface thread, so every emit becomes a queued event. Nothing ties the rate of emits to the rate at which that thread drains them, so a module that repeats `RES_AC_WHITE_END` or `DAT_OPTION` in a tight loop can pile up events without bound.

I plan to put a small gate, `m_reports`, in front of each emit. `admit(kind)` lets a report through only when no earlier report of that kind is still waiting, and `delivered(kind)` clears that. To know when a report has actually arrived, the constructor connects a queued lambda to each signal before any receiver is connected. Qt calls slots in the order they were connected, so the counter runs on the interface thread just ahead of the report's first receiver. I considered making the connections blocking instead, but that would stall the receive thread on the interface and could deadlock it. The mask gets separate handling through a handover and `deliverMask`, because its buffer has to be copied. These reports are small, so dropping the extra ones while one is pending is enough.

Some details need care. The three AC end responses share one kind, `NextStep`. `RES_MC_PATTERN_END` and the input-point packet both emit `sigMCNextStep`, so they share `MCNextStep`. The logging (`qDebug`, `PrintPacket`) and the copies into `link::g_mcPatternEnd` and `link::g_inputPoints` still happen for every packet. Only the emit is gated. The `Frame` and `CapturedFrame` kinds are counted too, so the frame paths probably need the same gate, and that still needs a look.

The fuzz harness should count queued reports per turn of the event loop. It should require that a single turn never delivers more than one of each kind, however many packets the input holds. Its scripted transport should also make writes succeed, fail at once, or block and then fail, so that the gate is exercised while the link is also sending requests.